The main window has no commands yet: there is no menu bar, no toolbars, no recent-files list, and no way to run anything by menu, button or key. Users expect the classic layout. That means File, Edit and the other menus with their key hints, and a file toolbar whose New button drops down the New menu. It also means a steps toolbar and a font toolbar, the recent files in the File menu, and Copy/Paste/Undo that act on a focused text field before the glyph editor. Items should grey out when they do not apply, and a file dropped on the window should open.

Right now CMainFrame only builds the splitter panes and the status bar. It restores the splitter position and updates the title. There is no QAction for any command, so the command table in commands.h does not reach the user at all. Keys such as Ctrl+S have nowhere to go except the application key filter, and that filter needs something to dispatch to. The frame needs one place where every command lives, gets enabled, and runs.

I will create one QAction per entry in commandTable(). The action's data and object name carry the id, its status tip comes from the command's prompt, and its tooltip comes from commandToolTip. Triggering it calls executeCommand(id). The work itself is not the frame's business. It goes into a handler map filled through setCommandHandler, which the new wiring code uses for Open, Save, the edit commands and the font-wide transforms. A command with no handler stays disabled, so half-wired features cannot be clicked. I prefer this to putting slots on the frame for each command, because the table already drives text and rules, and the handlers can live next to the app logic.

Enabling is the central point. commandState() builds a snapshot from the current font: character count, fixed width, bits per pixel, encoding, and grid zoom from settings. It adds whether an edit field has focus and what that field can do (undo, selection, text), plus clipboard text and image. The glyph editor can add its own part through setEditorState. updateCommandStates applies each rule to its action. It has to run often: at construction, after every executed command, on clipboard dataChanged, on focusChanged, and on aboutToShow of every menu. executeCommand checks isCommandEnabled again, because keys and shortcuts bypass the greyed-out action; Ctrl+S must not save a font with no characters just because a key went around the menu. It copies the handler before calling it, since a handler may replace the table or the font. Recent-file ids in the kRecentFirst to kRecentLast range always count as enabled.

Menus come from mainMenu(), with nested popups handled recursively. An id of 0 is a separator. An id of -1 marks where the recent files go: a hidden separator that rebuildRecentFilesMenu inserts before. With an empty list it shows one disabled "Recent File" placeholder. Otherwise it shows up to kRecentFileCount entries, numbered with an & accelerator. Paths get native separators and middle elision, and any & in a path is doubled so it is not taken as a mnemonic. The New toolbar button is a QToolButton in MenuButtonPopup mode with the New menu attached. The kNewMenu handler pops that menu under the button. Ctrl+Insert, Shift+Insert and Alt+Backspace become QShortcuts because the key filter does not cover them. F6 and Shift+F6 cycle focus between panes.

Edit routing: routeEditCommand acts on the focused field through the edit_routing helpers when there is one, and falls back to gridEditCommand otherwise. That is a stub for now. stepColorSwatch also does nothing, because this edition's fonts have one bit per pixel. For a drop, I accept the proposed action only when the data has URLs, and open the first local file. The header needs the new members, the includes, and the drag overrides.

Tests should pin down several things. Every table command has an action. Actions without handlers stay disabled. executeCommand returns false when a rule blocks the command. Save is disabled on an empty font. Routing to a focused line edit copies from that field. An empty recent list shows one disabled placeholder, while a path containing & appears with the & doubled in the menu text. The toolbars and New menu are reachable through their accessors.